Two folder-picking dialogs, the database file search and the saving page of the parameter calculation, each build their own directory tree model with the same filter and root set by hand. I want both to get their tree from one shared place, so they cannot drift apart.

Right now TFindDBFile and TParamCalc::BuildSavingPage each create a QFileSystemModel parented to the dialog. Each filters it to AllDirs with NoDotAndDotDot and roots it at QDir::rootPath() before handing it to DirectoryListBox1. The three lines are identical in both places. Any later tuning of how the folder tree is populated would have to be repeated by hand, and it is easy to miss one copy.

I'll move the construction into a small factory, NewFolderTreeModel(QObject* parent), declared in platform/qt/foldertree.h, and call it from both dialogs. This is better than a shared base class or a helper in one dialog's file, since the two dialogs are otherwise unrelated. The factory takes the dialog as parent, so ownership and lifetime stay as they are now.

Its return type has to fit the folders_ members, which are probably QFileSystemModel pointers. Code elsewhere that calls index or filePath on folders_ should keep working, but that needs a look. The QFileSystemModel include in these files may become unused and should be checked too.

A test should pin down that the model from the factory lists only directories, with no dot entries, starting from the filesystem root. It should also confirm that both dialogs still expand and select paths as before.